Several source and test files have lines longer than the project's formatting column limit. In the x264 capture test, two statements run past it. The code should match what the formatter produces, so format checks stay clean and later diffs show only real edits.

In the CaptureX264 test, two statements overrun the column limit. One is the construction of the shared `app::FrameOutput` around a `LiveFdWriter` on the pipe's write end. The other is the `ASSERT_TRUE` inside the `feed` lambda that passes a picture frame and a `StopHandle` to `capture.on_frame_arrived`. The same kind of overflow appears in the encoder, pacer and capture tests, the `Capture` header and the hardware encoder source. Those files probably also need a formatter pass so the tree is consistent.

I will rewrap the lines the way the formatter does rather than rename locals or split expressions into temporaries. That keeps the test's behavior, ordering and the 36 ms sleep exactly as they are. The wrap inside `ASSERT_TRUE` only moves the argument onto a continuation line, so the macro sees the same expression. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should then report nothing to fix.